When a person's record holds a field longer than one workbook cell can hold (32,767 characters, in .xls and .xlsx alike), exporting does not handle it well. The export fails or leaves a workbook that no reader opens whole, and the clerk is not told which record is at fault. The export should refuse up front, write no file, and show a warning that names the person by 序号 and 姓名 and names the field, so the clerk can shorten it and export again.

Today writeSheets reads the sheet, builds the table, asks for a save path and then writes into an .xls or .xlsx. Nothing checks text length before writing. On the .xls side the save is being made to refuse a string over kMaxCellText, because the format counts characters in 16 bits. For .xlsx the writer library itself refuses. Either way the clerk gets at best a generic save failure, with no idea which record or field caused it. I want a check right after the save path is chosen and before anything is written: find the first offending value and return Outcome::warning with a message naming the person and the field.

The records hold GB-encoded bytes, and decoding every field would be wasteful. A byte count is never less than the character count, so I only decode a value when its byte size is over kMaxCellText, and then compare the decoded QString size. To name the person I look up the 序号 and 姓名 columns by matching sheet.names against reg::fieldName. If a column is missing, its text is empty. The field's name comes from decoding the heading. The message lives in msg::textTooLongForCell and fills in the limit from kMaxCellText itself, so it matches the constant. The check runs for both kinds, because both fail at the same limit. It sits after the empty-path return, so cancelling still returns quietly.

The test exports one person with a 房屋详址 of kMaxCellText+1 ASCII bytes, once as .xls and once as .xlsx. It should expect exactly the warning text, with 7, 张三 and 32767, and check that no file exists afterwards.